When an ONVIF camera sits behind our relay, the client's motion-detection grid editor cannot do anything with it. The relay answers the grid read and save commands as "not supported". The product-info answer also leaves out the grid's real size, so the editor falls back to 10 by 10 even on cameras whose cell motion detector has a different layout. Users should be able to read and edit the motion grid of an ONVIF camera the same way they do for our own cameras. The editor should also show the camera's true row and column count.

Right now RelayCgi takes only the command name and whether the account matched. It answers a small set of commands (product info, PTZ, snapshot and a few others) and returns "not supported" for everything else. getMotionDetectConfig and setMotionDetectConfig land in that last branch. Even if I routed them, RelayCgi has no way to read a save's parameters, because Http::Request passes it only the extracted command value.

The grid work itself belongs with the ONVIF analytics side, in ReadMotionGrid and WriteMotionGrid, which return a GridResult. In this file I only translate between that and our CGI dialect. The read answers one element per row, named "area" plus the row index. Each mask is written as a signed 16-bit number, because that is how the editor writes it, so a mask with the top bit set comes out negative. The save parses "areaN" for every row up to kMaxGridRows with strtol. A missing row parses as 0, which matches the documented contract. The result goes through static_cast to uint16_t, so negative input wraps back to the same bits. I map GridResult to our result codes: Ok becomes ok, Unsupported becomes unsupported, and Refused becomes the bad-account code so the client asks for credentials again. Failed and BadCells both become failed. The switch lists every enumerator and has a fallback return, so the compiler can warn if a new case appears.

To give the save access to its parameters, I thread the full request target into RelayCgi as a new argument rather than pre-parsing the areas in Http. That way Http stays unaware of which commands take which parameters, and QueryValue already works on the raw target. The Http caller passes m_path. Any other caller of RelayCgi needs checking and updating.

For getProductAllInfo, I try ReadMotionGrid. Only on success do I append the motion row and column counts from grid.editor, and otherwise the answer stays as it was. This adds a camera round trip to every product-info request. That seems acceptable, but a camera without a cell detector must still answer quickly and not turn the whole reply into a failure. Only Ok adds fields, so that holds.

Tests should pin these points. A read returns exactly one area element per grid row, with correctly signed values (for example 0xFFFF reads as -1). A save with some rows omitted writes zeros for them. A negative value round-trips to the same bits. Refused yields the bad-account code and BadCells yields failed. Product info carries the row and column counts only when a grid exists, and keeps its old fields either way.